The tray app's main window loses its hide-on-close behaviour. Clicking its close button should hide it and keep the app running, and reactivating the app should bring it back. That fails because the window is created only after launch finishes. The delegate should find the main window whenever it exists.

Today applicationDidFinishLaunching looks at the top-level windows once. It picks the one named "mainWindow", or else the first window. It stores that window in a QPointer and installs an event filter on that window alone. When the program starts, the window does not exist yet, so nothing is stored. The close filter never runs, and applicationDidBecomeActive returns early. The test host now attaches its window through WindowManager after the application is constructed. That confirms the window comes later than the delegate's setup.

Re-scanning whenever a window appears could work, but it means hooking window creation. A cached pointer can also go stale. I'd rather make mainWindow() a lookup each time it is called. It first asks WindowManager for the window the library handed over, then falls back to the top-level window named "mainWindow", and returns null before any UI exists. I will drop the old first-window fallback. The filter goes on qGuiApp, so it sees Close events for windows created at any time. It must check isWindowType before comparing the watched object with mainWindow(), because that filter sees every event in the application. showMainWindow should also prefer WindowManager's window. A test should check that closing a window attached after launch hides it rather than quitting, and that reactivating the app shows it again.